In the model-based test driver, the handling of a run of undos and the handling of a run of redos are two near-identical loops written out twice inside the op switch. Each checks what the document says about whether the step was possible, moves the entry between the model's stacks, bounds the stack, recaptures state, counts the step, compares the picture and verifies. Any fix to one is easy to forget in the other. I want both runs to share one body that keeps exactly today's checks, counters and failure messages, so the two directions cannot drift apart.

Today the UndoRun and RedoRun cases each loop `1 + op.a % 60` times while there is no failure. Each pass asks `doc_.Undo()` or `doc_.Redo()` whether it could act and compares that with whether the model's stack is non-empty. It then pops the entry and pushes the current `state_` with the entry id onto the opposite stack. It calls `history_.Bound` on the receiving stack, passing false for redo and true for undo, then recaptures the document. It bumps `reached_.undone` or `reached_.redone`, compares against the entry's stored state and calls `Verify()`. The two loops differ only in which deque is the source, which is the target, which document call is made, the flag passed to `Bound`, the counter and the word in the messages.

I plan a private helper taking a direction flag and a count. It binds `from` and `to` as references to the right deques and picks "undo" or "redo" for messages, so the strings come out the same as before. The `Bound` flag is `!back`: true when the target is the undo stack. That matches the current calls, and I have to get it right. The counter increment goes through a conditional lvalue. Both cases become one-line calls with the same count expression. I prefer a direction flag over passing two lambdas or a struct of pointers because the differences are few and a bool reads plainly. Templating on direction adds nothing here.

Edge cases that must hold are the early break when the stack is empty, and stopping once `failure_` is set. A mismatch on `can` still records the failure and then breaks or continues exactly as before. Nothing else should need changing, though the helper needs the deque header to be available. Existing fuzz runs should still pass. A useful check is that an injected undo mismatch still yields "undo said otherwise" and a redo one yields "redo gave another picture…".